Several view test fixtures each repeat the same eight members that build a new document with an editing view, plus the line that makes that view the document host's active one. The setup should be written once and shared, so fixtures stay consistent and the wiring cannot drift.

Today NameFieldCommandTest, like HiddenPartsCaretTest and AnswerVisibilityTest, declares its own NoFiles, ViewDocHost, CSorelDoc, the made flag from OnNewDocument, DocumentForView, TestHost, VIEW_SETTINGS and CEditViewController. Its constructor then sets docHost.view to &view before building the name field template. The order of these members matters: doc needs files and docHost, made needs doc, forView needs doc, and view needs forView, host and settings. Copying this block by hand across fixtures is how a mistake or a forgotten docHost wiring slips in.

I plan to add a shared ViewOnNewDocument struct that holds the members in that same order and sets docHost.view in its own constructor. Each fixture then inherits it as a protected base next to ::testing::Test. A base class is a better fit than a member object here because the existing bodies use doc, view and forView unqualified and stay as they are. The base is fully built before the fixture's constructor runs, so NameFieldCommandTest can still call Root() and set the name field template at once. No new tests are needed. The existing fixtures should pass unchanged, which shows the document and view are still wired correctly.